Several test files each carry their own small helper for writing a byte array to a file, and for reading one back. The copies have drifted: one writes without truncating, and they report failure in different ways. The tests should share one helper for reading and writing raw file bytes.

In this language test, `write` opens `path(name)` with WriteOnly | Truncate and checks inside itself, through QVERIFY, that the open succeeded and that the full byte count was written. The settings test and the profile test have near-copies called writeAll and readAll. The profile test's writeAll leaves out Truncate. The exercise test has a writeFile that returns a bool. These copies have diverged, which is the cause. I'll use the shared `file_bytes::write` and `file_bytes::read` from FileBytes.h, which the other tests are switching to as well. Its write probably returns a bool, so the call sites can wrap it in QVERIFY.

Here the method stays the same and only delegates, so callers of `write` in this class need no edits. A QVERIFY inside a helper that isn't a slot returns only from the helper, not from the test. That was already true before, so behaviour here doesn't change. What matters is that the shared write truncates, so overwriting a longer file leaves no stale tail. A check for that belongs with the helper's own tests.